While a run is in progress and the user clicks another of the program's windows, such as the main window, the window that started the run, or another operation window, the progress window can end up behind it. The progress window should stay above all of the program's windows. The clicked window should still keep the keyboard, so the user can watch the run and go on typing where they clicked.

Today the progress reports in ShowProgress that reset FReportsSinceClock call Raise(), which is plain QWidget::raise(). It restacks the window, but the window manager probably treats it as an ordinary top-level that any click can cover, and a raise request may be ignored. Showing the window is the only point where the keyboard moves to it, and that has to stay so. I want the window manager itself to keep the progress window in front, as a dialog of the whole program. So TForm gets a stacking mode set at construction, and TFormProgress asks for AboveTheProgram. Show makes the window transient for the group, and ApplyFrame gives it the Qt::Dialog type, also for the bsDialog frame.

Where the window manager does not honour a group dialog, KeepInFront compares the stacking order with the program's other visible forms. When one of them covers the progress window, it makes the progress window the dialog of the active window, never taking the keyboard. When the manager has done the raising itself, the window goes back to the group. The call must be cheap on every report, so it returns early when neither the stacking order nor the active window has changed. It should do nothing while the window is not yet on screen, and it must not raise the window over another program's window that has the keyboard. A desktop test with real clicks should check each case: after the click the run goes on, the clicked window has the keyboard, and the progress window is above every shown form.